The tests read their input spreadsheets and text files through a macro that names them as "samples", even though they are test documents. The tests should refer to these inputs consistently under one clear name. That keeps them from being confused with user-facing samples.

WindowTest::materialsDrawing builds a drawing once by running cli::runCommandLine. The command line includes a --sheet argument that points at materials.xlsx under GW_SAMPLES_DIR, plus picks and border options. The same macro is used in the CLI tests, the bus tests and the live conversion test. I am changing the input location to GW_TEST_DOCUMENTS in every one of those places together. If I leave one test on the old macro, it will fail to compile or point at the wrong path once the build stops defining GW_SAMPLES_DIR. I still need to check that the build defines the new macro for every test target, and that materials.xlsx and site-notes.txt are really in that directory.

The arguments and the kConverted status check stay exactly as they are. While editing, I am also reflowing the argument list and splitting TearDown onto separate lines to match the formatter. The test should prove that materialsDrawing still returns a non-empty path, which shows the sheet is found at the new location.